The best-only exhaustive search and its GPU path are tied together awkwardly. The CPU search reaches into the CUDA side through a free template it only declares. The chunk counter it shares with the GPU workers is a plain integer that everyone must remember to touch atomically. The shared best energy is a raw pointer guarded by one process-wide mutex. I want the CPU search to drive the GPU split through a small interface that the owner of the GPU context hands it. I also want the counter and the best cell to carry their own synchronisation, so the two sides cannot misuse them.

Today this header owns several things that really belong to the search as a whole. It defines its own GpuResultHook signature and a smallest_energy helper, where -2^(bits-1) means "no target". It also keeps a function-local static mutex behind read_shared_best and lower_shared_best. GpuRun holds a uint32_t* counter and reaches it through std::atomic_ref in grab and stop. It also holds an E* shared_best that every reader must remember to go through those helpers. On the other side, SearchAlgorithm declares a free gpu_chunks template whose body lives in the GPU path. The CPU search therefore depends on a definition it cannot see, and the pairing is only enforced by convention.

That convention is the real problem. A raw pointer plus an external lock is easy to bypass. The single global mutex also serialises every cell in the process, not just this search's. I am moving the shared state into types from the CPU implementation's headers. The counter becomes a std::atomic<uint32_t>*, so grab and stop become plain fetch_add and store. The best cell becomes a SharedBestCell<E> with load and lower_to. The cell probably still takes a lock inside, because 128-bit energies have no lock-free atomics. That detail stays with the cell instead of being spread across callers. The hook type becomes an alias of the exhaustive one, and "no target" becomes IntTraits<E>::kMin, so both sides agree on one sentinel.

For the coupling, one option is keeping the forward-declared gpu_chunks and just moving its body. I would rather invert it. The search carries a GpuDriver<E> value with two callables. prefix_bits picks the split width for the context's devices via excuda_parallel_param. run takes a GpuChunkRun<E> describing chunks, prefix bits, counter, best cell, hook and target. gpu_driver_for builds that driver from an ExcudaCtx, and its run just forwards into ctx_run. The search then takes the GPU branch only when both a context and a driver are present, and otherwise falls back to cpu_chunks. The lambdas capture the context by reference, so the driver must not outlive the ctx it was built from. That is worth keeping in mind wherever it is stored.

Behaviour inside the worker loop should stay the same. Each iteration still seeds from the smaller of the shared cell and the run best. Improvements still go through the hook before the cell is lowered. A target that is not kMin still stops the run once the run best reaches it. With no device, worker_run_impl still returns quietly without touching the counter or the cell.

Other places have to follow. The exported vexo_excuda_worker_run_dm entry takes the counter and cell as pointers, so its signature changes to the atomic and cell types. Any dlsym caller has to match it exactly, or the call is undefined. SearchAlgorithm gains the driver member, a static hook adapter that collects into the algorithm and stores the best energy into the cell, and a prefix-bit clamp. Test fixtures that set gpu_ctx_ also need to set gpu_driver_ from gpu_driver_for, or the search now silently stays on the CPU.

Tests should pin down several things. The two-device worker run still prints the same device lines and final best energy. The hook's best matches brute force, and the cell's load equals that best afterwards. With no device, the counter's load stays 0, the hook is never called, and the cell keeps its initial value. The plugin-level test through dlsym should check the same no-device behaviour against the new signature. Searches through the fixture should still launch on the GPU now that the driver is wired in.